The test that checks a save keeps the label file's permission bits sets the process umask around only that one write and then restores it. As a result, the permission outcome of every other save in the suite still depends on whatever mask the test runner happens to use. The whole suite should run under the common 022 mask so that permission results are the same everywhere. The test's rows and comment should also read plainly.

Right now saveKeepsPermissionBits calls ::umask(022) just before writeLabelFile, stores the old mask, and puts it back afterwards. Only that one call runs under a known mask. Any other test that creates files or checks modes inherits the runner's mask, which could be 002, 077 or something else. The save and restore also clutter the test body. I would rather set ::umask(022) once in initTestCase, right after checking that the temporary dir is valid. That fixes the mask for every test, and the permissions test shrinks to QVERIFY(writeLabelFile(...)) followed by the content and permission comparisons. I am not restoring the mask at the end, since the process exits after the suite anyway.

The data rows stay as two cases: owner read/write plus group read, and the same plus group write. The group-write row matters because 022 is exactly the mask that strips that bit, so it shows the save puts back the bits a mask takes. I am renaming the shared value to groupReads, naming the first row "group reads", and rewriting the comment to say the file is made with the bits it keeps and that those the common mask, 022, takes are set again. The assertion still masks with 0x7077 and compares against chosen. Other tests that look at modes probably need a check that they still agree with the fixed mask.